When a save or move is refused, the error box shows only the short message and never says why. The form and grid boxes should be able to carry the reason as a secondary explanation. Separately, one spelling of the "no such data" miss message is missing, with the space before the value instead of after it.

Right now showMessage hands a MessageBoxText to MessageService::msgBox with only its text, flags and title. That leaves no way for a caller to attach an explanation. The desktop service is gaining a msgBox overload that takes a detail string and puts it in the box's informative text. The old three-argument form forwards an empty detail, so existing callers keep working. I want showMessage to take a detail and forward it rather than folding the reason into the main text. Folding it in would change the wording of established messages, and tests or clerks probably rely on that wording. Callers of showMessage all need updating to pass a detail, or the declaration should get an empty default, and that still needs a look. The form's report already gets a defaulted detail parameter.

searchMiss needs one more style, TightClose, giving "no '%1'data!!". It sits next to TightOpen, which gives "no'%1' data!!". The enum in the header has to gain that value. A test should pin down the exact TightClose text and check that a detail passed to showMessage reaches msgBox unchanged.